The test for a settings file cut short inside its password record lays down its fixture with the program's own atomic file writer. Test setup should not depend on production save code, so that a fault there cannot look like a loading failure.

Today the test takes the shipped settings bytes and drops the last two, which are the end mark. It then appends eight raw bytes: a password record header followed by "abc", cut short. It writes the result with plat::write_file_atomic and asserts that the write succeeded before starting the app. The write is only fixture preparation, but it runs through the platform layer's atomic-replace path. That ties this test to a piece of production code it is not meant to exercise. If that writer changes or misbehaves, the test fails for the wrong reason.

I will switch to the test fixtures' plain file writer and keep the ASSERT_TRUE on its result. The helper must write the bytes exactly, in binary, because the appended record contains 0xff bytes. Any text-mode translation or truncation would change what the loader sees. The assertions stay as they are: exactly one message box, and its text names the settings file path.